Two things about the selection block do not behave as they should. Holding Ctrl leaves a copy only on the drag that first lifts the block. Every later Ctrl drag of the same block just moves it, although users expect each Ctrl drag to leave a copy behind. An arrow-key nudge with Ctrl held should still move the block alone, one pixel. Also, a block that has just been pasted should offer the same flip and turn commands as a selected block. Flipping or turning it must work and must leave the drawing underneath intact.

An existing test, CtrlAtTheFirstPressMovesACopy, covers only the press that lifts the block, which suggests Ctrl is read once, at the lift. Later presses on a block that is already floating probably just move it. I want Ctrl read at every press that starts a drag of the block. Re-arming a "copy" flag only at lift time would keep the same gap, so the check belongs in the drag start itself. The arrow-key path is a separate route: a key release with Ctrl down must still nudge one pixel and stamp nothing, so whatever copy logic I touch must stay out of the nudge handling.

For pasting, the command enabling for FlipH, FlipV, Cw1 and Ccw90 probably depends on there being a selection in the ordinary sense, and a pasted block probably does not count. I would rather have paste put the editor in the same block state a selection reaches than write separate flip and turn code for pasted pixels. Then the enabled flags and the operations come from one place. Turning a pasted block must also keep whatever it was pasted over, so that underlying drawing has to survive the rotate.

The first new test drags once without Ctrl and checks that the source goes white. It then presses Ctrl and drags twice, expecting black at (130,30), (130,130) and (230,130). Finally it releases Right, expecting (220,120) white and (221,120) black. The second test puts a 20 by 10 white picture with a three-pixel black left edge on a MemoryClipboard and pastes it after ChooseTool(7). It checks the four commands are enabled, and after FlipHorizontal expects black at (18,5) and white at (1,5). After Turn(90) the ink in the top-left 50 by 20 must be more than twice as wide as it is tall, and RingIntact must still hold.